Two index tests each build their own copy of the expected keys for every tag. Each one reads the header offset, the record length and the record count out of the table bytes, compiles the tag expression, evaluates it for every record and sorts the result. The copies can drift apart. I want one shared test helper so both tests derive the expected tag contents the same way and stay comparable.

In expectIndexMatchesTable the test decodes the header size and record length from bytes 8 to 11 of the table file by hand. It takes the record count from test::headerCount and compiles tag.expression into a KeyExpression. It then pushes the evaluated key of each record, from 1 to count, into a KeyList and sorts it with mdx::sortKeys. expectEveryTagMatchesTheTable repeats this almost line for line, and it also reuses e.length() when calling test::indexDump. I'll move this into test::keysOfRecords in the shared test support. It takes the file bytes, the fields and the expression, and returns false with why set when the expression fails to compile, so callers can keep the ASSERT_TRUE(...) << why form.

The helper reads the count from header bytes 4 to 7 itself and no longer depends on a file path, and it uses table.at() for the header bytes so a buffer too short to hold them throws instead of being read past its end. It resets the KeyList before filling it. In this test the local hdr, rec and count then become dead and go away. In the other test, indexDump has to take expected.keyLength, because the KeyExpression no longer lives in that test. Deleted records stay in the key list, as before. The existing comparisons of recnos and keys are the test, and they should pass unchanged.